The maker always splits archives across discs at a fixed 630000 KB per disc. Nothing on the command line can change this. Anyone mastering for different media, or wanting small discs to test multi-disc builds, has to rebuild the tool. I want a `--disc_limit_kb=N` option that sets the per-disc limit in KB. The default stays 630000. A value that is empty, non-numeric, zero or negative must be rejected with an error.

Right now `maker_disc_limit_kb` is declared and defined as a `const double` equal to 630000, so no start-up path can override it. The option parser in `main` rejects any key it doesn't recognise. It handles `--build_type` by reading the text, validating it and assigning to the global `build_type`. I'll follow the same pattern: drop the `const` from both the declaration and the definition so the limit is an ordinary global that keeps 630000 as its initial value, add the key to the accepted list and the usage text, and assign the parsed value after `--build_type` is handled.

For validation I'd rather check the text myself than rely on `std::stol` alone. It accepts leading whitespace, a sign and trailing junk, and it throws on overflow. So I'll require a non-empty string of only digits, at most 9 characters, which keeps the value well inside `long` and stays exact as a double. I'll also require that it parses to more than zero, since all zeros must fail. A bad value gets exit code 2 plus the usage, like the other option errors. Tests should cover a valid value changing the limit, and should reject "0", "-5", "12abc" and the empty string. Other code that reads the limit probably needs a quick look to confirm it reads the global at use time and doesn't cache a copy earlier.